When `rmz47 check` asks the engineer at the terminal how many pulses were counted, a mistyped answer such as "abc 1,5" is not asked again, and no reason is given. Ctrl+C or a hang-up while the prompt is waiting does not end the check straight away. The prompt should re-ask after a slip and name what was wrong. Ctrl+C, the end of input and a hang-up at the prompt should abort the check at once with status 130. Every one of these exits must still leave the check's journal entry, as the window's check does.

Today `askCountedPulses` in `ConsoleCheckView` passes the prompt text to `ReadOnTerminal` and parses the answer with `toLongLong`. It returns `nullopt` when the parse fails, when the number is negative, or when nothing is read. A typo therefore looks exactly like having no answer, and the engineer never learns why their entry was rejected. I still need to check what `RunCheck` does with that `nullopt`, but it is probably not a second chance at the same step. The read also blocks outside the event loop. `StopOnSignals` catches SIGINT, SIGTERM and SIGHUP and writes to its self-pipe, but nothing drains that pipe until the event loop runs again. So Ctrl+C at the prompt changes nothing until the engineer presses Enter.

I want the reading moved into a small helper of its own, a count prompt. It takes the prompt text, a descriptor to wake on, and a predicate for a stop that has already been requested. It waits on both the terminal and that descriptor. When the answer is not a non-negative whole number, it prints the typed text with the reason ("«abc 1,5» — не целое число импульсов") and asks again. It gives up on a stop signal or on end of input.

To give it a descriptor, `StopOnSignals` needs a `wakeFd()`: the read end of the signal pipe, or -1 when the handlers could not be installed. `RunCliCheck` passes it to the view through `stopFd`, and `shell_.StopRequested` serves as the predicate. With -1 the helper has to fall back to a plain wait and still honour the predicate. I prefer this to polling `StopRequested` on a timer: a timer adds latency, and a stop that has not yet reached the event loop would not have set the flag. The prompt should only observe the pipe and leave draining it to the notifier, so the event loop still records the stop and the check ends aborted through its usual path. A hang-up can also land just after a count has been typed. For that case `askNextStep` already checks `StopRequested` between steps, and I'll note that in its comment. The options comment in `RunCliCheck` should also say that the prompt now stops at once.

Edge cases to cover: a partial token such as "1,5" must be rejected rather than parsed as 1, and surrounding whitespace is fine. End of input has to mean abort, not an empty answer that would be re-asked forever. A count given on the command line must keep bypassing the prompt entirely.

For tests against the installed program and the virtual controller, one test walks rising flow through two steps with no tolerance. At each prompt it types exactly what the simulator's stderr status line says the output emitted since the previous step, and it expects exit 0 and "Итог: годен". A second test is table-driven and covers four cases: a slip followed by a valid 7 (exit 0, with the reason on stderr), SIGINT, closing stdin, and SIGHUP (each exit 130). Every case must leave exactly one `"kind":"check"` line in the journal.